Our XML node wrapper only exposes a node's name and its flattened text content. There is no way to get a node's actual XML markup, with its tags, attributes and child elements, as the document would serialise it. Callers that need to copy, display or inspect a fragment verbatim can't do that today.

Right now XmlNode gives me name(), and text() is built from xmlNodeGetContent, which for an element concatenates all descendant text. The structure is lost, so text() can't be reused for this. I'll add a public markup() accessor next to text() in the header, documented as the node's markup in UTF-8. It will use libxml2's own serialiser so the output matches what the document would write. That means xmlNodeDump into a fresh xmlBuffer, passing m_node->doc, level 0 and no formatting. Then I decode the buffer with QString::fromUtf8 using xmlBufferLength, and free the buffer.

I'll pick xmlNodeDump over xmlNodeListGetString because the latter only joins the text and entity references of a node list and drops the element tags. Edge cases: a null m_node returns an empty QString, and if xmlBufferCreate fails that also returns empty. A test should check that an element with attributes and nested children round-trips its tags exactly, that a text node yields escaped text, and that a null node gives an empty string.